The web link checker is rigid in ways that get in the way of real sites. Retries use fixed counts and waits that can run well past a link's timeout. Only 2xx counts as working, and the redirect limit, User-Agent, extra headers and certificate trust cannot be set. A staging server with its own certificate cannot be trusted through --ca-file, $SSL_CERT_FILE or $CURL_CA_BUNDLE, or checked with --insecure. Every run asks every link again. Reports also hide where a redirect led and why TLS failed.

I want all of this configurable, with working answers kept between runs, so that checks are faster and fit how each site is really served.

Today the checker works from fixed constants: kMaxRedirects is 10, kMaxRetries is 2, and kMaxRetryWait is 60 seconds. Each request tracks the total `waited` time against that 60-second ceiling. So a server that keeps answering 429 with Retry-After: 1 gets asked three times, even when the link's own timeout is 2 seconds. The existing table test encodes that, with three HEADs for "/busy". WebStatusText says only "Web link", or "Broken web link (status-or-error-name)". It drops the redirect target, and for TLS it drops the reason that tells a user whether to fix the certificate or the trust.

I want the link's timeout to be the real budget. Each request gets a deadline when its first attempt starts. A retry is scheduled only if waiting and asking again still ends before that deadline. Without a Retry-After, the wait doubles from first_retry_delay, and max_retries caps the count. This replaces the separate 60-second wait rule rather than adding another limit beside it. It also explains the new expectations. "/busy" under a 2 s timeout now gets two HEADs, and three under 2.5 s. "/busy-a-minute" is answered at once instead of being held. "/always-busy" with a 50 ms first delay and three retries gets four HEADs. With max_retries at 0, the first 503 stands and falls back to GET, as any 5xx does.

The remaining knobs live in WebCheckOptions: accept (parsed from a string such as "200-299,403"), max_redirects, user_agent, headers, insecure and ca_file. An accepted 403 on HEAD should need no GET. Exceeding the redirect limit should give kTooManyRedirects with "more than 2 redirects". Headers that hold CR or LF must make Create fail, because they would otherwise split into extra request headers. The default user agent should start with "Quorvel/". The ca_file check happens at creation time. An unreadable file, whether it came from --ca-file or from $SSL_CERT_FILE, fails at once, and the error names both the path and where the path came from. TLS reasons get trimmed of the library's prefixes, so a self-signed server shows "TLS: self-signed certificate".

For the cache, an answer only holds for the same way of asking. I fingerprint what changes a server's reply: insecure or the CA file, the user agent, the redirect limit and the headers. An answer taken with certificates unchecked is then never served to a verified run. Only working answers are kept. A 403 that was accepted but is no longer accepted becomes broken and is forgotten. Answers are written in batches instead of one transaction each. Answers dated implausibly far ahead are distrusted. Very old rows get pruned. The cache_age option decides freshness. A cached answer must come back with from_cache set, the caller's exact URL (including a fragment such as "#again"), and its redirected_to.

WebStatusText should add "redirected to X" to working and broken answers alike. For a TLS error that has a reason, the reason should replace the bare error name.

The tests should cover each of these behaviours through a loopback server. For retry timing I use a case table and check HEAD and GET counts. A recording server checks the User-Agent and the extra headers. A self-signed HTTPS server checks the system store, --insecure, --ca-file and both environment variables; each variable is set for the scope of one case, and the ambient ones are cleared first. The cache test runs over a real database file across several runs. Between runs it ages the answered_at column directly in SQLite, to show that a 48-hour-old answer is taken under a 72-hour cache age and not under a 24-hour one. The main table test should also confirm that only the redirect chain sets redirected_to, and that nothing there comes from the cache.